The catalogue source format can be read into attribute bytes, but nothing writes bytes back out as source text. Tools that dump or edit catalogues need to turn any attribute value into text that reads back to exactly the same bytes: numbers by the attribute's type, text as a quoted string with escapes, and anything else as hex. This includes odd cases such as text containing a NUL or bytes that are not whole elements. The reader should also reject empty values consistently for every attribute type, text attributes included.

Today the parser turns "ATTID value" into bytes by attribute type and refuses an empty result with "attribute N has no value", except for String attributes, where an empty value is let through. There is no inverse. I want one function, `formatSourceValue(attId, data, size)`, declared next to the parsing entry points, whose output, placed after the id, always parses back to the same bytes. The cleanest guarantee is that it only ever emits forms the reader already accepts: plain numbers, a quoted string, or the "hex ..." form.

The choice goes like this. For a String attribute with bytes and no NUL, I quote it. I escape quote and backslash, write newline and tab as \n and \t, and write other control bytes and 0x7f as \x plus two hex digits. Bytes at 0x80 and above go out raw, so 0xe9 stays one byte instead of being reinterpreted. I should check that the reader accepts exactly these escapes. A string with a NUL inside, an Untyped attribute, an empty value, or a size that is not a multiple of `attributeElementSize(type)` falls back to hex. Otherwise I print each element read by memcpy, which avoids unaligned access, and use `std::to_chars`. For floats that gives the shortest text that round-trips, so 0.0085f prints as "0.0085" and not a long expansion. Writing my own float printing with a fixed precision would either lose bits or produce ugly text. The file probably needs <charconv> and <cstring> included.

Empty values are the awkward edge. The formatter writes a zero-length value as a bare "hex", so an empty string has no quoted form. I also want the reader to treat empty the same for every type, so I drop the String exception in the empty check. An empty value is then an error everywhere, and the reader and writer agree that a source line always carries bytes. Existing sources that use an empty string may now fail to load, and that needs a look.

The test should loop over a spread of attributes and byte patterns: signed extremes, a float that needs shortest formatting, a double, text full of characters that need escaping plus a high byte, text with an embedded NUL, and a value on an id that the table types differently. For each one it should assert that parsing the formatted text gives back the original bytes. It should also pin the exact text "0.0085" for the float, so the shortest-form behaviour cannot quietly regress.